The crop test's empty-result case checks by hand that the first block freed is the preview's resized image, using `KX_LastResize()`. Leaks of images the host copies or resizes for the plug-in are only caught where a test asks like this. The harness should notice any such image that is neither freed nor handed back, in every test. The crop test can then drop its narrow, order-bound check.

Today the harness's `live` set holds only blocks the plug-in allocates itself. `GlobalFree` removes a block from it, and so does `ZQ_SetHDib`. Images that come back from `ZQ_CopyHDib` or `DibResize` are never added. So a plug-in that drops one of them leaks without the harness seeing it. The crop test works around this for the empty-result case. Its `fittedFreedFirst` check asserts that `Recorded().frees.at(0)` equals `KX_LastResize()`. That pins down the order of frees, which nothing actually requires. It also covers only this one command and this one path.

I want to shim `ZQ_CopyHDib` and `DibResize` in the harness. Each shim calls the real function and inserts the result into `live`. When the real call fails and returns null, the null goes in too, so I erase `nullptr` right away. After that, the existing bookkeeping in `GlobalFree` and `ZQ_SetHDib` retires these blocks like any other. The comment on `Calls::live` should say that host copies and resizes count as well.

The harness probably already expects `live` to be empty at the end of each case. If so, a fitted preview left unfreed now fails the crop test on any path, and the special check and its `.check` entry can go. I will reword the test's comment to match.

Other tests may now fail where plug-ins really leak host copies or resizes, and those need a look. So do any other uses of `KX_LastResize` that only existed to stand in for this check.